The command-line calculator can print tables and work with the case database, but it cannot produce the printed calculation statement of a case. Users want `rivola-calc CASE.json --statement OUT.pdf`, with an optional `--western-dates`, to write that statement as a PDF without opening the GUI.

Today the header defines CalcMode with Help, Version, Table, Save, Load, List and Duplicate, and Invocation has no field for a PDF output path or a date style. Drawing the statement needs fonts, and fonts need Qt's graphical side, which rivola-calc itself does not load. The Qt-dependent commands already run in rivola-calc-db, so I add a Statement mode and send it there as well. That way the plain binary stays Qt-free. I add `statementPath` and a `westernDates` flag to Invocation. I also reword the comment on DatabaseProgramName, because that program now serves more than the database.

The parser has to reject `--statement` when it has no value and when the value is empty, and it must accept `--western-dates`. Both options go into the known list so each can be given at most once. The usage text needs updating too. In rivola-calc-db, the statement path probably needs a QGuiApplication on the offscreen platform. A process test should check the exit code, that stdout stays empty, the page count, and that names, the start date and the balance appear in era form and in Western form.